When extracting an entry fails partway, whatever it already put under the destination folder stays behind. That includes folders made on the way to the entry and a half-written file. Callers need a way to undo what a failed run created, and only that. Items that were there before, or that something else has since put in their place, must be left untouched. Folders that still hold other things must stay too.

Today `ExtractionFolder::extract` opens the parent through `openFolderBeneath` with create set, which makes missing folders via `makeFolderAt`. It then writes the file with `writeNewFileAt`. Nothing records which of those folders were new or which file was made, so a caller cannot tell its own items from pre-existing ones. I'll add an optional out-parameter, a `CreatedItems` list of `CreatedItem` records: the components plus device and inode. It is filled by `openFolderBeneath` when `mkdirat` really succeeds, and by the file write even when that write throws after the file exists.

Removal goes through a new `removeCreated`. I key it on device and inode rather than path alone, so that anything swapped in at the same path is not deleted. It re-opens each parent beneath the root without creating. It uses `fstatat` with no-follow, compares the identity, and then unlinks, with `AT_REMOVEDIR` for folders. Files go first and deeper folders before shallower ones, so a folder is tried once it might be empty. A non-empty folder simply fails to unlink, and that is fine. The function is noexcept and swallows errors. Tests should pin down that pre-existing folders survive, that replaced items survive, and that a partial file is removed.